Applying patch sets has several weak spots. Once the host records a newer installed version, calling apply again should not download sets already covered by it. Today the tests expect those sets to be fetched again. A replacement that fails for any reason must leave the installed file exactly as it was, with no leftover partial file. Examples are a 404, a reset, a truncated body, a body bigger than its declared size, or an abort by the host. A successful replacement must keep the file's executable mode.

Retries should wait on the host and stop when the host says so. A package entry with an empty name stem and no local directory should be refused before anything is downloaded.

The current test for re-applying patches, RetryFetchesTheSameSetsAgain, asserts that a second ApplyPatches call fetches /up/a.bin a second time. This holds even though the status callback has already moved the host's installed version to 1.1. That expectation encodes the wrong behaviour. The version the host passes in should decide which sets still apply. With "1.1" nothing should be fetched. With "1.0" again, the set was never recorded from the host's side and should be fetched once more. I rename the test to say that and pin both counts, 1 and then 2, in one sequence so the contrast is explicit.

The bigger concern is what a failed replacement does to an installed file. The ordinary HTTP test server only produces well-formed responses. So I pull in the misbehaving server from the test support code, which can answer with a status, reset the connection, cut a body short of its promised length, stall, or stream without end. One table-driven test covers five failures against a game/orvo.exe that starts as "installed game" with mode 0755. The cases are a 404 on every attempt, a reset, a cut-off body, a 5000-byte body against a declared size of 4096, and a transfer aborted by the host. For the abort case I set patch.progressCallback to a function returning nonzero, which stands in for the host's shut-down or self-update hand-over. After each case the apply must fail, the installed content must be untouched, and no sibling named with a ".download" suffix may remain. That suffix is the temporary name the test assumes; I need to confirm the implementation writes there and cleans it up on every failure path, including the size-exceeded and aborted ones. The callback is reset to null afterwards so later tests are not affected.

The same test then serves a good body with a matching size and MD5 hash. It checks that the content is replaced and that the mode is still 0755. Writing to a temporary file and renaming it into place loses the original permissions unless they are copied. For a launcher or game binary, losing the executable bit would be as bad as a corrupt file.

Retries get their own test. Missing files are fetched up to ten times, so I hook the pause between attempts through patch.retryPause with a counting function that returns a global flag. When it keeps returning true I expect 10 requests and 9 pauses, since there is no pause after the last attempt. When it returns false I expect 1 request and 1 pause: the host is asked once and the loop ends. The request count is taken as a difference because the fixture server persists across both iterations.

Two refusal cases should fail before any network traffic. For ".upd" and ".tre" with no local attribute, the stem is empty, and extraction would have no directory to work in. I expect ApplyPatches to fail with zero requests for the file. In the existing LocalOfTwoLevelsNeedsItsParent test, I add a zero request count for x.bin. This shows the missing parent directory is caught before the transfer rather than after wasting a download.

Outside this file, the download routine probably needs a size bound and a stall timeout, and manifest loading should leave no work file behind. Those have their own tests. Here I only rely on the patch-level behaviour. The new tests sit in a fresh anonymous namespace block, with the include for the misbehaving server added at the top.